The level checker keeps its own copy of the game's rules: the finish strip's size, how much charge each electricity cell gives, which power-up kinds exist, which monsters must die before the finish opens, and how many hits a monster takes. The game keeps the same numbers in its own code. Nothing ties the two together, so a change to the game can quietly make the checker pass levels that cannot be finished, or reject good ones. Both should read these rules from one place and always agree, with the checker's behaviour unchanged today.

Right now the checker defines finish_w as 32 and builds the finish strip with a hard-coded height of 1. It has its own cell_charge table {0, 2, 3, 5, 7, 10}, and it accepts power-up kinds 1 to 8 plus 10, with 10 as the dialogue. It counts a monster as one that must be killed when kind <= 3, and it works out the shots needed as (hp + 1) / 2, which assumes two damage per laser hit. The game repeats every one of these: activation_pwu has its own charge table and kind numbers, final() passes 32 and 1 to collision_detect, the laser code subtracts 2, and both the monster placement and the death code test the kind with their own comparisons. These are the same facts written down separately, with nothing to keep them in step.

I want one rules header that both sides include. It will hold the finish size, the kind numbers (health, points, mystery, dialogue), the laser damage, and small helpers: charge_of for a kind's electricity, must_die for a monster kind, and plants_flag for the flag rule. I prefer named helpers to sharing bare tables, because charge_of can return 0 for any kind that is not a cell. That lets the checker simply add charge_of for every power-up, the same way activation_pwu adds it to electricity, with no range check at each call site. The panel width and page length used by the dialogue check belong to the game's display, so they probably move into the same header too, since check_dialogue still uses panel_columns.

The results must not change. The ceiling division becomes (hp + laser_damage - 1) / laser_damage, which equals (hp + 1) / 2 while the damage stays 2, and the hp < 1 case still counts one shot. The accepted kind range becomes 1 to mystery_kind, plus dialogue_kind, so mystery_kind has to be 8 and dialogue_kind 10. must_die must match the old tests exactly: the checker and the placement code used <= 3, and the death code used < 4. plants_flag needs the same care, because the old game test was kind <= 5, which also covers 0 and negative kinds. I need to decide whether that behaviour stays. The finish strip becomes finish_w by finish_h, so finish_h has to be 1 to keep the strip the checker tests and the box final() tests the same.

The checker's messages still spell out the numbers as text, for example "8 mystery, 10 dialogue" and "kind 10". I'll leave them as they are for now. They can only drift if the constants change, and that is worth a note.

Tests should pin charge_of to 0, 2, 3, 5, 7, 10 for kinds 0 to 5 and to 0 outside that range. They should also pin must_die at the boundary between kinds 3 and 4, and the shot count for hp values of 0, 1, 2 and 3. Finally, running the checker over the existing levels should give the same results as before.